When the ZaroMath library can't be bound in the test program's global setup, the ASSERT there only marks every test skipped, and a run of only skipped tests still passes. A missing library should make the test program fail instead. It should also be possible to point the tests at a different library file, so that a refused library can be shown to fail the run.

Today TZaroMathEnvironment binds the library in its constructor, so values built while tests are registered can use it. SetUp binds it again and uses ASSERT_TRUE on ZaroMathLoaded(), with a message naming ZaroMathDefaultFileName. A fatal failure in a global environment's SetUp does not fail the binary. Google Test skips the tests, and the overall result can still count as a pass. So I'll replace the assertion with a plain check. If the library isn't loaded, I print the file name to stderr and call std::exit(EXIT_FAILURE). That means adding the cstdio and cstdlib includes. I'm not using GTEST_FAIL or a death test, because any gtest failure at that point ends the same way. Exiting directly is the simplest thing that makes the run fail.

To exercise the failure path, the constructor reads ZARO_TEST_ZAROMATH and, when it is set, passes it to SetZaroMathFileName before the first LoadZaroMath. The message then has to report ZaroMathFileName(), not the default name, so it names the file that was actually tried. I need to check that SetZaroMathFileName and ZaroMathFileName exist with those signatures. The check to pin down is that a run with ZARO_TEST_ZAROMATH pointing at a bad file exits nonzero, and a run without it still passes.